The recent-documents code reads a stored list of texts in two places. When the list is loaded from user defaults, and again when two copies are merged, the code separately pulls the strings out of the stored value and skips anything that is not an array or not a string. The two copies of that rule can drift apart. Then loading and merging would disagree about what the stored list holds. I want a single definition of "the texts a stored list holds" that both paths share, with no change in behaviour for valid or malformed data.

Right now readList fetches the value for RecentDocuments::kDefaultsKey. It returns nothing if the value is missing or not an array. Otherwise it walks the array, skips entries that are not strings, skips empty texts, and stops at kMaximumCount. RecentDocuments::merge has its own lambda, `list`, with the same rule: a non-array value gives an empty vector, and only string entries are kept, in order. Merge applies that lambda to base, ours and theirs. The logic lives in two places only because the lambda was local to merge. The same work happens elsewhere in this change: the thread-start wording now has a single shared helper. That follows the same idea.

I'll lift the lambda into a free function in the anonymous namespace, above readList. Both readList and merge will call it. readList keeps its own checks, because they are specific to loading: the null-optional check, dropping empty texts, and the cap. The shared function deliberately does not drop empty strings. Merge never did, and changing that would alter merge results, so that stays out of scope. One cost is that readList now copies every string entry into a temporary vector before it applies the cap, rather than stopping early. The list is small, so I accept that.

Edge cases to keep unchanged: a missing value, a non-array value such as an object or a number, arrays that mix strings with other types, empty strings (skipped on load, kept in merge), and lists longer than kMaximumCount. Tests should pin down that readList still returns nothing for a non-array value. It should drop non-strings and empty texts and truncate at the maximum. merge should still treat a non-array base, ours or theirs as empty and ignore non-string entries. No header or caller changes should be needed.